The chart lets me select photos by dragging a band, but the CSV export always writes every photo in the set. I want an Edit menu command that saves only the selected photos' shooting data to CSV. It should be available only while something is selected, so I can pull out a subset without hand-editing the file.

Today OnSaveShootingData writes the whole collection, and the Edit menu ends at 切り取り, コピー and 貼り付け. I will add OnSaveSelectedShootingData to ChartCommands. It reuses the same dialog and file writing as the full export, writes the selected lines in collection order, and does nothing when nothing is selected. I prefer sharing the existing writer over a separate export path, so the header and the line format cannot drift apart. The action sits after a separator under 貼り付け and starts disabled. Its enabled state follows the view's selectionChanged. A selection can also end outside the chart, for example by a deletion from a panel, so I also recheck doc.SelectedCount() on the Edit menu's aboutToShow.

The menu-order test in this file must now expect "-" and "選択した写真の CSV 保存..." between 貼り付け and 表示. In the commands test, I need to pin down several things. With no selection, triggering the action asks no dialog. A band drag over one photo enables the action. The file it writes holds only the header and that photo's line. Clearing the selection and then opening the menu disables the action again.